Scene loading walks lens flares, buffered patches and animated surfaces and declares every frame image named "<format>/<n>", for however many frames the scene file claims. An absurd count in a scene file, such as a corrupt or hand-edited lens_count, turns into an enormous loop of resource look-ups. Frame declaration should be bounded. The same name-building code should stop being copied in several places.

At the moment, four places each carry their own copy of a snprintf helper that builds "<format>/<n>": the fx scene code has FrameName, the Lua constructors have one, the patch code has one, and the surface effects have AnimFrameName. The resource visitors then loop n from 0 to lens_count, numOfFrames or anim_count, and the fx constructor does the same from 1. The count comes straight from the scene file. A value in the billions would mean billions of DeclareImage calls, and nothing stops it. I'll add one string-based SequenceFrameName to the patch header, next to the patch code. It treats a null prefix as empty, and it drops the fixed-size buffer. Each copy will call it.

For the bound, I'll put an inline FramesToDeclare in the same header. It clamps a count to the range 0 to kMaxSequenceFrames (4096), so a negative count declares nothing. I'm clamping only the loops that declare frames ahead of time. Frames declared on demand during playback, through Patch::UpdateFrameImage and SurfaceEffect::Render, use the computed frame index and stay as they are. This file needs the new include for that header. A test should load a scene with a buffered patch, an unbuffered patch, an fx and a surface. It should check that every expected frame is declared and that the unbuffered patch's frame is not. It should also check that records survive UnloadResources.